The engine cannot yet tell whether the side to move may win by entering-king declaration. It needs to support the usual rule variants: no rule, the 24- and 27-point rules including the handicap form, and the try rule. For each position it should report whether a declaration is allowed, along with the details behind that answer: pieces and points in the camp, the required points, and for the try rule whether the target square can be reached, occupied and held. Without this, games that end by declaration cannot be judged correctly. The behaviour must be pinned down by tests.

This test file currently covers the mate helpers, including a mate-in-one check against brute force, but nothing about declaration. The evaluation I am adding should return a structured result instead of a bare boolean. Each condition of a rule can then be checked on its own, and a wrong answer can be traced to the condition that failed. In the start position with no rule set, it should report the no-rule case and refuse to declare. The rule names also need a readable string form, since that is how they will probably show up in options and logs.

For the point rules, the number of pieces in the camp includes the king. A position with the king and ten pawns in the camp should report 11 pieces, enough pieces, and the king inside the enemy camp. Pawns count one point and the hand of two rooks and a bishop counts fifteen, for 25 in total. The required points are not fixed constants. They are per-colour thresholds that are recomputed when the rule changes, and for Point24 in this position I expect 31. I am storing them on the position rather than looking them up on every call, so a test can set the threshold directly and watch the answer switch. If I put a dragon on an empty square in the camp, the total becomes 30, which is still short. Lowering black's threshold to 30 must then allow the declaration. Editing the board by hand also means the bitboards have to be refreshed, or the count would be stale.

The hard part of the try rule is safety. With the king next to 5a and an enemy rook on the same file, 5a looks unattacked only because the king blocks the rook. The attack test therefore has to remove the king from the occupancy before it asks whether the target square is covered. In that position the king can reach and occupy 5a, but the square is not safe, so the declaration is refused.

A side with no king must not crash. For that case I expect no king square, can_reach false, and the target square still reported as occupiable and safe. Other rule-dependent code probably needs a look to make sure it uses the same thresholds.